Several ZIP jobs behave badly. Testing or opening encrypted entries on the ZIP Compress page never asks for a password. A path typed into the path box without pressing Enter is ignored by Start. Compressing while the list shows a folder such as "../" or one beginning at a root stores entries whose names lead out of the archive's root. Start with nothing selected does nothing and says nothing. Rows that are no longer in the archive vanish from the job without a word. Stopping an expansion can delete a file the user already had. Each of these should be handled and reported clearly.

Only ZEAbZipKit has an OnNeedPassword handler. The ZIP Compress page still reads encrypted entries, both when it tests them and when it opens a row, so its kit simply fails on them. I will give both kits the same handler, ZEAbZipKitNeedPassword, in one loop. That change affects FailureReasonFor, which currently returns the refused-password wording only when `kit == ZEAbZipKit`. Once both kits ask, the kit check is pointless, so the parameter goes and the wording moves into PasswordRefusalReason. For the refusal state to describe the current entry rather than an earlier one, passwordQuestions_ and passwordRefused_ need resetting per item on the Compress kit, and OnConfirmProcessItem is the hook that runs for each item. A password typed for reading must not become the password new entries are stored with. The helper file gets a guard that restores the kit's password, and I still need to check where it is applied.

RunZipCompressJob and RunZipExpandJob act on whatever archive the kit has open. A path the user typed without pressing Enter is therefore silently ignored. Both jobs will first call OpenArchiveThePathBoxNames, passing true or false for the page, and return when that fails. The function reports its own error, naming both paths.

AddSelectedShellObjects prefixes each new entry with ZCWherePanel->Caption(). The panel shows whatever folder the archive listing produced, and a crafted archive can produce "../". Entries stored beneath such a folder would extract outside the user's target. UnsafeEntryFolderText converts the path to backslashes and rejects it if it contains an empty part (a doubled separator or a leading one) or fails IsSafeRelativePath. The job checks it before the options dialog, so the user is not asked for settings and then refused. AddSelectedShellObjects checks it again and throws, because other callers may reach it without going through the job. The text tells the user to go up a level first.

Empty selections currently end in silence. Compress will now say there are no files to compress, unless the job is turning the archive into a self-extracting one. That case is when CreateSfxArchive is set and ArchiveKind() is not already akSelfExtractingZip, which is real work even with nothing to add. Expand will say so when anySelected is false.

ExtractSelectedRows scans every entry once per selected row, which gets slow on large folders now that Ctrl+A can select everything. It also drops rows that no longer match any entry. I will use EntriesOfRows to collect all rows in a single pass. A row with no entries gets a ZipJobFailures line ending "(it is no longer in the archive)", with a "/" appended for folder rows. Clearing the selection becomes one ClearSelection call instead of deselecting row by row. After a stop, RemoveCutShortFile deletes the target whether or not it existed before. I will split the target computation into ExtractionTargetOf, note before each entry whether its target file already exists, and remove it after a stop only if the entry created it. The engine overwrites an existing file only once the entry is complete, so a file the user already had is left untouched. ReportIfStopped gives catch blocks of stoppable saves a way to report the stop as the user's own action, clear the failures, and say the archive is unchanged. Its callers still need wiring.

Tests should cover these points. A Compress test of an encrypted entry should ask for a password, and a refusal should give the "no password given" reason. A folder caption of "../" or one starting with "\\" should be refused with no entries added. Start with no selection should show its message, except when building a self-extracting archive. A vanished row should produce the "no longer in the archive" failure. A pre-existing file should survive a stop mid-entry, while a newly created partial file should be removed.